Showing the training calendar is slow, because every showing recolours hundreds of day panels. Each recolour currently gives the panel a whole new palette, and that is costly. Recolouring should become cheap. Marked days must still appear in their colours on screen, and each new showing must clear the markings left from the previous one.

Today Panel::setColor stores the colour, copies the panel's palette, sets the Window role and calls setPalette. The constructor turns on autoFillBackground so that the palette fills the background. setPalette is probably the costly part, since it likely sends palette-change events and may cascade to children. It also runs even when the colour has not changed. Keeping the palette approach and only skipping equal colours would help in part, but every real change would still build a palette. Instead I'll keep m_color as the only source of truth, initialise it to ui::btnFace() in the constructor, and drop autoFillBackground. A paintEvent override fills rect() with m_color, ends the painter, and then lets QLabel::paintEvent draw the caption on top. setColor returns early when the colour is the same, and otherwise just calls update().

Because nothing now goes through the palette, the test has to check actual pixels. It grabs a day panel and reads a corner pixel away from the caption. The test adds courses so that days 10 and 11 get marked, and checks aqua, red and btnFace for days 10, 11 and 12. It then deletes the courses and shows the calendar again, and days 10 and 11 must be back to btnFace. Anything else that reads the panel colour from its palette still needs a look.